Signing in loads the user, the device groups and devices, the plans on sale, the messages and the cloud files. It does not load the app market's categories. Those categories should be fetched once as part of the sign-in first loads, so the app market is ready without a separate trip. The sign-in test should also confirm this.

The test SigningInLoadsEachFirstListOnceAndArmsThePoll holds a table of first loads. Each entry is a request path with the number of times sign-in should hit it: one call for the user info, groups, devices, buy list and file list, and three for the message list (one page of each kind). The test waits until every path reaches its count. It then waits for the jobs to finish and checks that no path went past its count. The app category endpoint, /api/qvt/front_app_category, is not in the table, so today nothing requires sign-in to fetch it or to fetch it only once.

The sign-in code has to start this request along with the other first loads. That code probably sits in the sign-in or login-success handler and still needs a look. In the test, I add the path to the same table with a count of 1 rather than writing a separate assertion. That way the existing wait-then-exact-count check pins two things: the categories load on sign-in, and they are not requested again, for example by the poll or by some other load that runs once sign-in is done. I also update the comment above the table to list the categories.